Printer offsets measured on the calibration sheet are not remembered: each time the user prints organiser leaves they have to enter them again. The offsets should be stored in the user settings for each printer by name, so that every printer keeps its own correction across sessions.

Today TPrintOffsets is declared inside the organiser printing header. It holds front and back X/Y offsets in tenths of a millimetre, an IsZero check and a defaulted equality. The user settings code now has to read and write these offsets per printer. Including the printing header there would drag page report and printing types into the settings layer. So I move the struct into a small header of its own under notebook, and both the printing header and the settings header include it. The settings code also needs a Limit constant on the struct to clamp values, so it goes into that new header as well.

The fields and their meaning stay the same, so callers of the printing code should only need the include. A test should pin down that non-numeric or empty values read as 0. It should check that values beyond the limit are clamped, and that each printer name gets its own PRINTER child. Names are matched without regard to case, so "laser" and "Laser" count as the same printer.